The Message and SMS automation methods are called straight from COM hosts, but nothing stops a C++ exception from escaping them: a failed allocation in a string conversion, or a throw inside a backend request object. If that happens, the client process crashes or behaves unpredictably. Every exposed method should always return an HRESULT and report internal failures as errors. Existing success and error results must not change.

Today SetAccountInfo converts both BSTRs with ToLocal, rejects empty values with E_FAIL and stores the credentials. UpdateLoginInfo builds a CRondoUsers, runs RequestUserStatus and maps the outcome through ApplyReplyOutcome. Neither catches anything, so any throw from a std::string allocation or from the backend request leaves through the vtable into the caller. Send and SendSMS in the sibling files have the same problem. A single catch in the IDispatch layer is not enough, because clients that bind early call these methods directly. That means each method body has to convert exceptions itself.

I plan to add a small Guarded helper in automation/guarded.h. It runs a lambda returning HRESULT and turns any exception into a failure code, probably E_OUTOFMEMORY for bad_alloc and a generic failure for everything else. Each method body moves into that lambda unchanged, so the early returns such as E_INVALIDARG, E_FAIL and VEXA_E_RECEIVERNOTFOUND keep their meaning. I also mark the declarations in the class header noexcept, which documents the contract. The catch is that a method marked noexcept but left unwrapped would call terminate on a throw instead of returning an error. So every method I mark must either be wrapped or be checked and shown to be unable to throw; SendOne and the log, delete and cancel methods still need that look. One detail for Send: ClearOut stays inside the guard, so the out pointer is cleared before any failure. A test should force a throw inside a wrapped body and check that a failing HRESULT comes back, and also confirm the ordinary results are unchanged, for example E_FAIL for an empty user ID.